The canned HTTP reply builder for the IndexNow tests exists only as a file-local helper. Other test files need the same fake successful response with a status, body and headers. It should be shared from one support place so the duplicated versions stay identical.

Right now this test file defines its own free function `Answer(status, body, headers)`. It builds an `HttpResponse` with `Outcome::Ok`, the given status and body, and `raw_headers` made from a "HTTP/1.1 <status> X" status line, the extra headers and a trailing blank line. Other tests that parse replies probably want exactly this, and copying it per file invites drift, for example in the raw header format.

I'll move it into a test support header next to `announce_peers.h` and `scoped_time_zone.h`, inside namespace `test`. I'll include that header here and keep existing calls compiling with `using test::Answer;` rather than qualifying every call site. The moved helper must keep the same defaults and the exact `raw_headers` layout, because verdict tests may depend on it. The support header still needs adding to the test build. I'll also check that no other file-local `Answer` in the same namespace clashes with the using-declaration. No new test is needed: the existing `IndexNowReply` tests passing unchanged confirms behaviour is preserved.